When a workstation first gets its report print format copies, none of them is marked as the default. A new study on that workstation then starts without a layout. The first copy a workstation receives should be its default, so new studies open with a usable layout straight away.

Today GenRptPrintFmtList walks the masters and gives the workstation a copy of every master it lacks. Each copy takes its fields from the master, with template set to 0 and is_default always 0. A workstation that starts with no copies therefore ends up with no default. The study window's default print format, CbbDefaultItem.PrintFmt, probably stays empty until someone sets one by hand. To fix this, I check before the loop whether the copies query is empty, and I mark only the first copy I post, the one where made is 0, as the default. If the workstation already has copies and only gets the missing ones, those are never marked, so an existing default, or a deliberate lack of one, is left alone. I think defaulting on the first master in order is reasonable. The tests expect that to be code 01.

The header comment on GenRptPrintFmtList needs to say that the first copy becomes the default. The tests should check three things: only code 01 has is_default=1 after generation; LoadStudyReportCbb for a new workstation sets CbbDefaultItem.PrintFmt to the id of that copy; and declining the set-default confirmation leaves 01 as the default instead of leaving none. The existing count assertion should drop its is_default=0 filter.